When a form is shown, two things look wrong. First, if several buttons are marked as default, more than one of them can be drawn as the default, even though Enter only ever clicks the first one. Only that button should be drawn as the default, and the drawing should update when a button stops being default. Second, the keyboard focus starts on whichever control was created first. It should start on the enabled, visible control with the lowest tab order.

Right now SetVisible calls ApplyTabOrder, which collects the tab chain through CollectTabChain and links each neighbouring pair with QWidget::setTabOrder, then throws the chain away. Qt therefore puts focus on the first widget that was created, and the test case where the spin edit is created first but has tab order 2 shows that this is wrong. I'll have ApplyTabOrder return the chain it already builds. Then, if the window has no focusWidget yet, SetVisible gives focus to the first entry in the chain that isEnabled and isVisibleTo the window. That way I don't walk the controls a second time in a different order. Because I only do this when nothing has focus, a focus set earlier by the user's code is kept. If the first button is disabled, focus falls through to the second one.

For the default button, Enter already goes to the first button found by FindButton whose Default() is true. The drawing should match that. A new ShowDefaultButton walks every nested TWinControl and calls setDefault on each button's QPushButton, true only for that first button. It skips buttons that have no widget yet. Each TButton still reports its own Default() unchanged. SetDefault probably needs to call this again so the highlight moves after run->SetDefault(false), which is worth checking. The tests should check which button isDefault, that Enter goes to the same button, and where focus starts both with the lowest-tab-order control enabled and with it disabled.